The current customer and contract number live only in the settlement window's edit boxes. Every window and test that needs "the contract we are working on" reads or writes those controls directly, which couples unrelated code to that form. We want one shared place that holds the current contract, independent of any window.

In this file, OpenHoliday and OpenReturnSituation pick the sample contract by writing "宏达建筑工程有限公司" into Form1->Edit1 and "HT001" into Form1->Edit3. They then work buttons on Form1 and other forms, and those forms read the same edit boxes back. The return recount does this in BitBtn7Click, the register window writes them in PanelC, and CurrentContractCatalogueFilter reads them too. Because all of them talk to Form1, the settlement window has become a global store for the contract. The contract details window even borrows Form1->Query1 and Form1->Tag.

I'll route everything through a current-contract object. It has a Set(customer, number) method, Number() and Customer() accessors, and it holds dayAdjustment and contractStampGuard. A small setter on Form1 would have been easier, but callers would still depend on the window. In this file, each pair of SetText calls becomes one Current->Set call with the same values, so whatever gets clicked next sees the same contract. Tests should check a few things: the return window's Edit1 and Edit3 show the customer and number taken from Current; a blank customer with a number still works; and a statistics pass leaves Current->Number() unchanged. I still need to check whether Form1's own edit boxes are kept in step with Current.